The test suites each build their panel XML by hand. Every spin box, combo box and read-only line edit is spelled out as raw property and item strings. This is repeated across the unattended-mode and event tests, so the fixtures are long, easy to get subtly wrong, and hard to read. The XML for these panel controls should be written once in the shared test support code.

Tests also need one shared check that the shipped panel loads with the program's defaults.

Today the support header offers only panelXml and controlXml for building panel XML. controlXml takes a free-form `more` string, so each test file pastes in its own `<property name="minimum"><number>…` and `<item><property name="text">…` fragments. The Unattended and Events fixtures both duplicate the spin box, the editable baud combo, the format combo and the message line edit. They differ only in item texts, in a currentIndex, and in whether the line edit carries the dynamic messageLine property (written with stdset="0").

I want to keep controlXml as the base and layer small builders on top. numberProperty and flagProperty handle single properties, and flagProperty takes a `dynamic` switch for tarvo's own properties. itemsXml turns an initializer_list of texts into items. spinXml, wholeDoubleSpinXml, comboXml and textXml then compose those pieces. The double spin box with decimals 0 formats its maximum with zero decimals, so 4294967295 round-trips as written. comboXml and wholeDoubleSpinXml keep a `more` tail so Events can still add currentIndex. Callers should produce the same XML they produced before, so the existing expectations stay valid without edits.

I also declare expectShippedPanelDefaults here, which checks that panel 1 loaded from TARVO_PANEL_FILE holds the program's defaults. The header needs <initializer_list>.